Lists and grids build the display text of every visible row, and for string, float and date fields that text is produced by converting the stored value into a typed value and then formatting it. Rows should show the same texts as they do now without that per-row conversion cost.

Today TField::GetText runs OnGetText if one is set. Otherwise it reads Value() and passes the result to FormatValue, so each cell goes through a QVariant and a typed conversion. For string, float and date columns the packed stored value already holds what is needed: text for strings, a number for floats, and an ISO text for dates. I plan to declare a virtual PackedText hook in the header of TStringField, TFloatField and TDateTimeField. GetText will try it first, and a nullopt result falls back to the Value/FormatValue path. A hook that can decline lets each type stay on the old path whenever a case is hard, so I don't have to rewrite FormatValue.

The edge cases decide what a field returns and what it leaves to the fallback. A stored null has to give an empty string. A float stored as an integer still has to go through FormatValue so that DisplayFormat applies. Dates only take this path for ftDate with no display format in use. They also need a well-formed ISO text with a year above zero; non-ISO text, a time part and invalid dates all fall back. The test should store mixed rows (leap days, year zero, '2007-3-5', a time part, integers, nulls, non-numbers) and check that DisplayText and Text match what the types produce, both with and without display formats.